A song entry in a music archive is supposed to hold an XM module. If it holds a wave, Ogg or other stream format, the mixer still accepts it. It then keeps reading a stream that has already been released while the song plays. Such entries should load as no song at all.

Today decode_music refuses only a null pointer or a non-positive size. It hands the bytes to SDL_RWFromConstMem and lets the mixer pick the format. The existing comment relies on the module being read whole during loading, so the stream and the bytes may go right after. That assumption holds for XM. Wave, Ogg, FLAC and MP3 keep pulling from the stream as they play, and by then it is gone. So a misnamed or corrupt song entry in one of those formats leads to reads from freed memory. The mixer could be told the format instead of guessing, but I check the bytes myself. I accept the entry only when it starts with the "Extended Module: " signature. The signature length check also covers sizes of zero or less, and the null check stays.

The test should put a wave and an Ogg header into song entries and expect load_song to return null for both. stop_song has to cope with that null. A jingle played afterwards must still behave as the test expects: current_jingle stays null and no music is reported playing. Valid XM songs must keep loading as before.